The chaos test fails when the suite is built with AddressSanitizer. It asserts that tarvo's peak resident size does not grow over the run. Under ASan, freed memory is held in quarantine, so the peak tracks everything ever allocated rather than what the process actually retains. That gives false "peak memory grew" failures. The memory check should still apply in a normal build and be skipped under ASan. The printed summary should make clear that memory was not judged in that case, so nobody reads the figure as meaningful.

Right now the chaos test gets the grown-memory descriptions from memoryGrowth(stats.peaks, &peak). It prints a figures line with seed, op and command counts, wall time and peak MiB, then does QVERIFY2 that grew is empty. With AddressSanitizer, freed blocks sit in quarantine instead of going back to the allocator. The resident peak climbs with total allocation volume, and the growth check fires even though nothing leaks. The check is only meaningful in the plain build.

I'd rather not loosen the threshold inside memoryGrowth or tune ASan's quarantine from the test. Both would muddy what the check means in normal builds. Instead I'll detect ASan at compile time with __SANITIZE_ADDRESS__ and derive a judgeMemory flag, false under ASan and true otherwise. The verify becomes !judgeMemory || grew.isEmpty(). Memory is still measured and printed in both builds, and the summary line gains a "(not judged under AddressSanitizer)" suffix under ASan so the printed peak isn't mistaken for a verdict. The rejected-rows check stays unconditional. One edge case: Clang has historically exposed ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__. Whether the Clang versions we build with define the macro still needs a look. If not, the detection should be widened.

To test this, run the test in a plain build and confirm a real peak regression still fails. Under ASan, the test should pass on memory while still printing the peak with the suffix.